The allowlist check writes directly into the per-connection state. That ties the allowlist code to the filter's connection structure and forces its tests to build one. Have the check report whether the client matched, and let the caller decide what to record on the connection.

Today check_allowlist takes a connection_data pointer and sets cd->allowlisted itself when the address is found in the addrset. That makes the allowlist code include filter/connection.h (and daemon/config.h), and its header forward-declares connection_data just for this. Tests have to construct a connection_data and read the flag back. I want the lookup to be a plain predicate: it returns true on a hit (still logging it) and false when there is no allowlist, the client pointer is null, the family is neither AF_INET nor AF_INET6, or the address isn't in the set.

In set_client_address, both the IPv6 and IPv4 branches then set cd->allowlisted = 1 only when the check returns true. Nothing else changes in those branches. The allowlist source can drop the connection and daemon config includes. I expect it still needs FORMAT_SIZE from somewhere, probably the shared common/config.h, and I'll need to confirm that. The tests should pin down the same cases through the return value: IPv4, IPv6, AF_UNIX ignored with no log, no allowlist, and concurrent checks counting hits.